When a search returns a large answer, several megabytes, the window freezes while the answer is read and its result page is built. The UI should stay responsive during that work. A page that a newer search or a newer result has overtaken should never be shown.

Today `ShowResponse` takes the body by const reference. It stores it in the search state and calls `ShowResults` on the UI thread, so parsing and page building block the event loop for far longer than a frame. I'll take the body by value so it can be moved into a pool-thread job. That job computes the view and the HTML, then hands the result back. `Apply` gains an optional pre-built HTML pointer so the UI thread only puts the page in place. A new `PageBuilt` slot receives the finished page along with a serial number. `FPageSerial` is bumped both by `DoSearch` and by each response, and a built page whose serial is stale gets dropped. A `QPointer` guards against the form being gone by the time the job finishes.

The `ISearchView` interface and the recording test view have to switch to the by-value signature. I'm also adding a handler for renderer-process termination so a blank page can be requested again. Tests should check that an overtaken page is never applied and that a parse failure still shows the failure view.